Today a request from the movie reaches the host along two separate paths. The fast "data" form is recognised first, and anything else is loaded as a general command document that the window keeps as a member. Beyond-limit refusals are printed straight to standard error. The benchmarks exercise these pieces one at a time. I want one way to read a movie's command request, used by both the window and the benchmarks. Drops should go through the app's log channel so they are consistent and can be filtered, and beyond-limit drops should still show up without extra setup.

TfrmMain currently pushes each request onto m_requestQueue and calls DispatchStep right away. DispatchStep first tries bridge::FastFormArgument. If that fails, it loads into the member xmlDoc through LoadCommandDocument and prints any LimitRefusal with fprintf. RunCommand then takes a name plus a nullable data argument, and looks up attributes from the stored document. Because the queue is drained in the same call that fills it, it adds nothing. The two-path split is also why RunCommand needs the null-argument guard for a general-form "data". The benchmarks copy this split: DataDispatch and DataFloor compute the expected bytes through FastFormArgument, and SizedRead loads a CommandDocument with lifted limits.

I am replacing both paths with a single reader, bridge::ReadMovieCommand. It returns a read result that converts to bool, carries a command whose text is the data argument, and can describe its failure and say whether it was beyond the limits. RunCommand takes that command object directly. The queue, the stored xmlDoc and the cstdio include all go away. A failed read is logged on an "app" channel. A beyond-limits failure is logged as a warning so it shows without VORN_LOG; anything else is logged as info. I keep the existing comment that a dropped request shows nothing and returns no value.

In the benchmarks, the expected save bytes become the read command's text. SizedRead just checks that the read succeeds with lifted limits. The dispatch test should now expect a single stderr line starting with "vorn app: " that still contains the refusal reason. I need to check that a general-form "data" still writes no file.